Start-up of the main window is slow because adding the notification-area icon blocks until the shell responds, and that wait is longer than anything else the window does when it opens. The window should appear promptly, with the tray icon following shortly after, and icon updates and removal should keep behaving correctly in between.

Right now AddTrayIcon fills in trayIcon, sets the picture and tip, and calls Shell_NotifyIconA with NIM_ADD straight away. That call waits on the notification area, so the window's start-up stalls on it. I'll keep AddTrayIcon as the place where the icon becomes present, because hWnd being non-zero still marks that. It will post a message back to the main window instead of calling the shell, and the dialog procedure will hand the icon over when it handles that message. Posting defers the work until after the window has shown, which a direct call or SendMessage would not do. It also avoids bringing in a thread.

That leaves a window in which the icon exists but the shell does not have it yet. UpdateTrayIcon must then change only the local picture, so the later NIM_ADD carries the current one. RemoveTrayIcon must skip NIM_DELETE if the add never happened. If removal runs before the posted message arrives, the handler finds hWnd zeroed and does nothing. A second arrival of the message must not add the icon twice. Tests should cover an update before the hand-over, a removal before the hand-over, and a single NIM_ADD.